When the list resumes conversions, a stopped or failed entry keeps its finished pieces in the output folder, and the next conversion goes on from them. The list gives no sign of this. The row only reads "已终止", or "未转换" after the list is restored, so users cannot tell how much work is kept. They also have no way to throw that work away and start over. Such rows should show how far the kept work has got, for example "已终止, 已完成 50%". Users should be able to drop the kept work for selected, non-converting entries, see the removal logged, and have the row return to its plain state.

Today a stopped row gets SetState(rsStopped, 0) in three places: StopWaitingRows, Stop with wait, and HandleTerminate. The manifests in the output folder are read by FindResumableOutput when the next conversion starts and by WorkFolders, but nothing turns that folder into something a row can display. I will give TListRun an OnRowsStopped callback that fires with the rows after each of those paths. In the list, ShowKeptWork uses it to read the folder once through a new KeptWork map, which holds the best percent per source. It calls that only when resume_ is on and the batch of rows is not empty. Reading the folder per row would repeat the directory scan for every row of a big stop, so I batch it. TListKeeper::Restore does the same for restored entries whose state is not New.

KeptWork has to accept exactly the folders a resume would accept. So I move the folder-name check and the free-output-name check out of FindResumableOutput into a shared Resumable. Manifests with no pieces or no done pieces are skipped. The percent is clamped to between 1 and 99, so a row never shows 100 while the join is still pending. On the row side, SetState clears keptShown_. A later ShowKeptWork(0) puts back "已终止" or "未转换" only if kept work was being shown, and converting rows are left alone.

DropKeptWork collects the selected rows that are not converting, runs remove_all on their work folders, and logs each failure or success. It then resets the rows and returns how many folders were removed. A test should stop a conversion that has a four-piece manifest with two pieces done and expect "已终止, 已完成 50%". After the drop, it should expect the folder gone, the status "已终止", the log line, and a return of 1.